The operators dialog has no way to step through the list of operators except by clicking rows in the grid. Users of the administration window expect the usual moving navigator, with first, prior, next and last buttons. It should appear in two places: next to the Add/Delete/Edit buttons under the operator's data, and in the bottom bar beside Close. Moving should select the operator and bring up that operator's data and rights. The buttons should grey out at the ends of the list. They should also stay disabled while a new or edited operator is not yet saved or cancelled.

Today TUsersDlg builds a row of QPushButtons for insert, delete, edit, post and cancel, and a bottom bar with help and close. Selection in grUsers drives what the edit fields and grRights show, probably through the current-cell signal. setMode already enables or disables buttons by browsing state. Nothing lets the user move row by row. I want two identical navigators, so I will build them with one helper, makeMover, that creates four QToolButtons, wires each to a single MoveClick(Move) slot, and stores the list in m_movers. Both navigators then share one code path. The alternative of duplicating button fields per navigator would double setMode's bookkeeping.

MoveClick only moves the grid's current cell. It does not load data itself, so the existing selection handling keeps data and rights in step. It does nothing outside Browse mode or on an empty list, and it clamps prior and next to the ends. It calls setCurrentCell only when the row actually changes. Enabling lives in setMode. First and prior need row > 0. Next needs row >= 0 and row < last, and last probably the same. All of them also need browsing. So inserting locks the navigators and cancelling frees them. setMode probably also has to be re-run when the selection changes so the end states refresh; that still needs a look. The header needs the Move enum, the slot, and a moveButtons(int) accessor so tests can reach the buttons. The dialog header and the test also need the QToolButton include or forward declaration.

The test should open the dialog as ADM with two operators, ADM and JAN, and run the same sequence on both navigators. First selects ADM with prior disabled. Next selects JAN, fills edUserId, and disables next and last. The rights grid shows JAN without Administrator, ☐ in the first cell. Prior returns to ADM with ☑. Last returns to JAN. Then InsertClick should disable all eight buttons, and CancelClick should enable the bottom navigator's first button again.